Turning a variable into an object of a class is spelled out by hand in more than one place, and the reserved-word error message lives inside one check. Both should be reusable so the translator reports and registers things the same way everywhere.

Right now, each place that marks a variable as an object of a class builds its own CVariableObject. It sets the class name, adds the variable, and hands the result to AddObjectVarToScopeList. NewObject does this, and so does ExpressionTranslator::RegisterNewObject. The "reserved PHP identifier" message is built inline in RejectReservedWord. So any other caller that has already decided a name is reserved has to copy the text. I'll add a RegisterObject(variable, className) helper and a [[noreturn]] DieReservedWord(std::string_view). RejectReservedWord will call the new function, which keeps its message exactly as it is now. Both callers will switch to the helper. Taking a string_view lets it accept HashedName's text without building a string for the check itself.

IsClassName is declared but I expect it has no callers left, since FindProgramName exposes isClass directly. I'll drop it, but I still need to grep the rest of the project before removing it. DeclareItem's extern branch also moves to WriteUnlessExtern. I need to check that this helper keeps the trace-only path for externs.

For tests, I want to pin down two things. The reserved-word error text must stay byte-identical, "this" included. After both "x = new C" and "x As C", member lookup on x must still resolve to C.